The tracker gives a box for every frame, but it gives nothing about the object's actual outline as it was followed between keyframes. When outline following is turned on, the engine's result should also carry a per-frame outline over the whole tracked span. Each frame should take it from the nearer keyframe's run, and frames with no outline should be left unknown. Downstream tools can then use a tighter shape than the tracked box.

Today merge_runs walks the anchors and fills every frame first..last from the forward run of one anchor and the backward run of the next, via merge_between, and judges which box to trust. Runs are starting to carry an outline sequence when the engine's outlines option is set. The outline is read per frame through TrackRun::outline_at, which returns nothing outside what was followed. Nothing yet folds those per-run outlines into one per-frame list. I'll declare merge_outlines, the outline counterpart of merge_between for frames lo..hi, and outlines_of_runs, which mirrors merge_runs's walk. That walk covers each gap after an anchor up to the next anchor (or last) and the lead-in before the first anchor.

I keep outlines separate rather than folding them into FrameResult and merge_between's judging. An outline is an optional shape, not part of the box verdict, so choosing it stays simple. The nearer anchor wins, ties go to a, and if only one run has an outline on that frame, that one is used. Anchor frames themselves stay unknown, and <optional> has to be included. A test should pin the nearer-anchor choice, the fallback when one run stopped early, and the empty slots on anchors and when outlines are off.